When a note's shift changes, or note-offs come from a different thread than the note-ons, the note-off can be sent for a different pitch than the note-on. The original note then stays stuck. Every note-off should release exactly the note that is actually sounding on its channel.

PlayerState holds the active noteShift and velocityShift as atomics. These are non-zero only during modulated events. I expect a note-off probably recomputes its pitch from the current shift, so if the shift changed between note-on and note-off, the wrong note gets released. This needs confirming in note_shift.h and the generator. My fix is to record, per MIDI channel, the exact shifted note the generator sent with its note-on. I'll keep it in an array of 16 atomic uint64_t tagged with a kSounding bit, with 0 meaning nothing sounds, so a real note 0 stays distinguishable from "nothing sounding". Either thread's note-off then takes the value atomically, for example with an exchange to 0, and releases that note. Two threads can never both release the same note, and a note-off that finds nothing sounding does nothing.

I prefer this to storing the shift per channel. The recorded value is exactly what went out on the wire, so nothing has to be recomputed. The generator has to write the slot on every note-on, and every note-off path has to take from it, including any all-notes-off or stop path. Tests should change the shift between a note-on and its note-off and check that the original pitch is released. They should also race two note-offs and check that exactly one is emitted.